veltrano can run a plug-in command or a client message on documents and books. It cannot do what the application does when it updates a book: build the book's generated index from its chapters' markers and then tell the plug-in that generation happened. So the post-generate behaviour of a plug-in cannot be exercised headlessly.

I want a `generate BOOK` command that builds the index the way the application does, reports faulty markers, and then notifies the plug-in. It should write the result, and it should exit non-zero when there were problems.

Users also need a way, `--add-index`, to give a book that has no index one.

Today `Run::run` sorts the command into one of two kinds. A command that `isTag` accepts goes to `host_.chooseCommand`. A command that `IsClientMessage` accepts goes to `host_.sendMessage`. Anything else fails with "unknown command … (veltrano commands lists them)". Whether the files get written depends on `host_.actedOnDocument()`. The exit status is 1 when there were warnings or console output.

Nothing in this path can produce a book's generated index. The application does that itself when it updates a book, and the plug-in only hears of it afterwards. So "generate" has to be a verb of the host, not a plug-in command.

I'll set `generate_` when the command is exactly "generate". I check that before `isTag`, so a plug-in tag of the same name can't capture it. The unknown-command check then has to let it through.

The opening, loading and messaging steps stay shared, so the book is opened and `firstBook_` is set just as it is for other commands. Then a new `generateIndexes()` does the work:
- It calls `generate::GenerateBookIndexes` on `firstBook_`, passing `addIndex` from the options. It orders paragraphs through `NumberedParagraphs`, the same numbering the rest of the tool probably relies on.
- If the report has an error, it prints it and fails with "nothing written".
- Otherwise it prints each problem, counts them in `problems_`, and lists the generated indexes under `--verbose`.
- Finally it sends `host::kNotifyPostGenerate` for the book, which is notification 79, so the plug-in reacts as it would in the application.

The generator depends on ICU, so every include and call goes behind `VTR_WITH_GENERATE`. A build without it still recognises the command and fails with a clear message, rather than calling it unknown.

Two results need adjusting:
- Write decision. After generation the plug-in may well do nothing with notification 79, yet the index file has changed. Relying on `actedOnDocument()` would then report "acted on no document" and skip saving. So `acted` is forced true when `generate_` is set.
- Exit status. Faulty markers are real findings, so a non-zero `problems_` also makes the exit 1. This matches how warnings are treated.

Edge cases:
- A generate run whose file is not a book leaves `firstBook_` at 0. That fails with "generate needs a book" instead of passing a null handle on.
- The argument parser must reject `--add-index` with any other command, and must insist on exactly one file for generate.
- The usage text needs the new form added.
- The `Options` struct needs an `addIndex` field.

Tests should pin down several behaviours:
- Generating a book that has an index writes it and notifies the plug-in once with 79.
- A book without an index fails through the report error unless `--add-index` is given. With the flag it gets an index named like the book with IX after it (BookIX.mif), as the usage text says.
- Faulty markers are printed with the "veltrano: " prefix and the exit code is 1.
- A non-book file is refused.
- A build without ICU gives the "not part of this build" message.